When tinkerhold is installed, with the binary in bin/ and its sounds under ../share/tinkerhold, it still treats the folder it runs from as the place for everything. It misses its installed sounds and tries to write the player's progress, challenges and other files beside the program, where a player usually cannot write. The installed program should find its shared data and keep the player's own files in per-user folders. A program run from its build folder, or given --program-dir, should keep working as it does now.

In the solve path, run_solve takes a plain program_dir string and builds PosixFiles from it. It passes the same string to playback, which makes a second PosixFiles to replay the key script. Every entry point does the same thing: main picks either --program-dir or executable_dir() and passes that single folder along. PosixFiles therefore has only one root, for reading the sounds and for writing the player's files. An installed layout needs several: the shared data folder for sounds, and a config, data and state folder for the player. I will resolve these once in main with a FilePlaces and pass that object through instead of the string. That is better than letting each runner compute its own places, because solve, headless and windowed would then each need the same detection logic.

Here I only swap the parameter type in run_solve and playback and hand places to PosixFiles. The matching headers for run_windowed, open_windowed and run_headless change the same way. A test should check three things. Solve still wins playback when run uninstalled, where files resolve to the program folder as before. With an installed layout, progress.ini goes to the config folder and challenges to the data folder. And playback's PosixFiles sees exactly the same places as the solver's, so the replay reads the same room files.